Several errno values that the platform layer hits when starting processes or resolving paths fall through to the generic write-fault code. A symlink loop, running out of processes, an overlong exec argument list and a broken program loader all surface as a write fault. Each should map to the Windows error a caller would recognise.

Today WindowsErrorFromErrno covers the common path and I/O errnos, and anything it does not list falls to the default of kWriteFault. That is misleading for errors from fork, exec and path lookup. ELOOP from a symlink cycle means the name does not resolve, so kFileNotFound fits, the same as ENOENT. EAGAIN from fork means no more processes can be made, which is closest to kNotEnoughMemory. E2BIG from exec is a bad argument list, so kInvalidParameter. ELIBBAD means the interpreter or loader is unusable, which is a kBadFormat like ENOEXEC.

I keep this to extra case labels on the existing groups, with short comments where the meaning is not obvious. A separate table or a new set of error codes would be more than this needs. EAGAIN can also come from non-blocking I/O. Any such caller probably handles it before converting, but I still need to check. A test should pin each new errno to its mapped code.